The code keeps its own plain year/month/day struct for calendar dates next to std::chrono::year_month_day. Every caller and test has to convert between the two before it can encode a date, and decoding returns the struct instead of the standard type. One date type should be used throughout, so callers and tests pass and compare standard chrono dates directly.

Today `CivilDate` is a struct of three ints with a defaulted equality. `decodeDate` returns it, `dateFromText` builds it, and `asYearMonthDay` turns it into a `year_month_day` so it can reach `encodeDate`, which already takes the chrono type. As a result the tests wrap nearly every date in `encodeDate(asYearMonthDay(...))`. I'll drop the struct and the converter. `decodeDate` and `dateFromText` will return `year_month_day`. `dateFromText` can build the value once with `asYear / asMonth / asDay`, check it with `isValidDate`, and return the same value. Callers such as `shownDate` then pass the request date straight into `encodeDate`.

What the struct's ints gave that chrono doesn't is easy numeric access, for error messages and for arithmetic like `previous.day + 1`. I'll add small `numberOf` overloads for year, month and day rather than scattering casts around. Test literals become `2024y / 12 / 20`. For the invalid-date test, out-of-range pieces such as month 13, month 0, day 0 and year 0 must still reach `encodeDate` and throw `ConversionError`. Chrono stores month 13 as-is and reports it not `ok()`, so that case still works. The two-century sweep should keep checking round-trips, month lengths and consecutive days through `numberOf`. `NextOccurrence` now compares `year_month_day` directly with chrono's `==`. I still need to check any other users of `CivilDate` or `request.date` across the project.